Escaping text for JSON costs too much for what it does, and it shows when the tool writes many strings or long ones. Every call walks the whole text twice, even when the result buffer is already big enough. Plain bytes are checked one at a time. A control byte goes through a printf-style formatter just to make six characters. I want the escape and the stored-text writers to do less work per byte and per call. Their output must stay byte-for-byte the same, an unchanged text must still come back as the same pointer, and running out of memory must still give a null result.

Today `json_pieces` loops over every byte with `while (const unsigned c = *p)`. For each byte it tests `c >= 0x80`, then a chain of comparisons for controls, quote, backslash and an optional '/'. A plain byte just does `++p; continue`. That is a lot of branching for the common case of long plain runs. The byte class table already has `PLAIN_JSON` and `PLAIN_STORED` bits. So I will pick the bit once from `escape_solidus` and skip whole plain runs through that table, probably with the same run-skipping helper the text forms use (it still needs a look). Anything that stops the run is then either a byte of 0x80 or above, or a control, '"', '\\', or '/' when escaped. The last branch can be a plain `else`. That is correct only if the table bits agree exactly with the old condition, so I will check them.

DEL is the subtle case. The old condition never escaped 0x7F, so it passed through, and the table must keep it plain for JSON. The old comment "printable ASCII" was therefore wrong. I will reword it to "ASCII from the space up" without quotes or solidi, which matches what the code actually does.

For bytes without a short letter, `snprintf` with "\\u%04x" is overkill. The byte is below 0x20, so the form is always backslash, 'u', "00" and two lowercase hex digits. I can store those six bytes directly from a lowercase hex table. That keeps the same case and length and drops `<cstdio>`. The two-letter escapes keep using `escape_letter`.

In `json_escape`, the cost is the counting pass on every call, plus `std::string::reserve` wrapped in try/catch, then clear and append. The worst growth per input byte is six (a control byte as "\\u00XX"); an ill-formed UTF-8 byte grows to three at most. So if the input length is below the work buffer size divided by six, the result plus its terminator fits, and I can skip the count. Otherwise I count exactly, return `text` if nothing changes, and grow to that exact size. I chose this over always allocating six times the input, because that would inflate memory on the first long text. I also chose it over keeping the strings, because I want a plain grow-only buffer allocated with `new (std::nothrow)`, where failure is a null check and not an exception. Growing discards the old contents, which is fine because the work buffer is scratch. On the fast path, the writing pass itself reports whether anything changed, and if not I return `text` unchanged. The shared and work buffers still swap only after the write. That keeps a text that points into the previous result intact while it is being read.

A null `text` now returns a literal empty string and no longer clears `shared`. A previous result therefore stays readable. That looks harmless, but the callers need a quick check.

Tests should pin exact output for every control byte, including the lowercase hex form and the letter escapes. They should check that DEL passes through, that '/' is escaped in `json_escape` but not in the stored form, and that ill-formed UTF-8 becomes U+FFFD. They should also check that an unchanged text returns the same pointer, and that a null input gives "". For the buffer logic, I want a text of all control bytes whose length sits right at the size/6 boundary, growth across several calls, and a text that points into the previous result.